The commands that write to the device report their results inconsistently. Only set and import can produce a JSON account, and each builds its own, while reboot and restore give none. Set, import, reboot and restore should all end with one account of what the device now holds, in JSON or text, with a status and a reason that match each other.

Today TuneAnswers has a Written struct and writtenJson, which takes a list of name, meant value, held value and a holds flag, plus a status and a reason that the caller supplies. TuneSession fills these in itself. For import it rebuilds an ImportPlan, matches each target against the read-back models, and separately prints targets or differences as text. Set goes through _setOutcome. Each command therefore decides its own reason text and status, and reboot and restore have no account at all.

I'll replace writtenJson with account, which takes the RequestAccount that MainModel emits through requestEnded, plus the status. The reason then comes from the account itself, checked in a fixed order: failure, cut, link lost, unconfirmed settings, skipped limit pairs, unconfirmed reboot, and finally an incomplete read-back. When status is 0 it uses the all-held sentence. The header includes Worker/RequestAccount.h, and TuneSession drops valueText and _setOutcome in favour of AccountOutput. If no account arrives, the status must be 1, and a cut run must also give 1. Tests should pin the order of the reasons and the outcome and read-again words.